The sources and tests no longer match the project's formatter settings. Running the formatter rewraps several `Console_Print` calls in the settings report and several test expectations. That churn hides real edits in later reviews.

Separately, the test helper for the "no number" message hardcodes the framework section as "C&C_Field.mix". The report cases also spell that literal out in many places. If the fixtures' framework section name changes, the tests break in scattered spots.

Wanted: formatter-clean sources with unchanged console output, and test expectations that take the framework section name from a single shared place.

In `Report_Values` and `Report_Settings_Problems` there are four long `Console_Print` calls. Each keeps its format string aligned after the opening parenthesis, which the current formatter settings no longer produce. Each one covers a different case:
- no number in [General] and the framework section;
- no number in [General] only;
- a settings file that could not be copied into the data folder;
- a period of 0 or below.

The short "there is no file" message is wrapped differently again. Its trailing arguments are split at a point the formatter would pack more tightly.

I only want the layout to change. The message texts, the `%s`/`%f` specifiers, the argument order and the branching stay exactly as they are. That matters because the tests compare console output byte for byte. Even an accidental space change at a literal join, such as "value " + "that", would break them.

I could hand-tune the wrapping or shorten the messages to fit the column limit. Shortening would change user-visible text and every expectation built from it, so I will just accept the formatter's layout. For the long literals that means breaking after `Console_Print(` and indenting the continuation. For the short one it means packing `Line_Prefix` onto the first line.

The test side needs real edits. `No_Number_Line` currently builds its expected string with "[C&C_Field.mix]" baked in. I will have it take the framework section as a parameter and pass the shared framework section name at each call site. The report, combat-time and period cases that write or expect that section should use the same name instead of the literal. The `Not_Finite_Line` calls for overrides follow the same pattern. I still need to check where that shared name is defined and that it really equals "C&C_Field.mix" for the fixtures. Otherwise every no-number and override case will fail. A stray blank line between the gtest and windows.h includes, plus a couple of expectation lines in the game-log test, also need reflowing.

No new test is needed. The existing parameterised cases already pin the exact text of each message, including the two-section form of the no-number line. If they all still pass after the reflow, the console output they pin is unchanged. Running the formatter again should leave every touched file untouched.